The XXH3 and SHA-256 descriptor hashing functions each carry their own copy of the same chunked read loop, with its cancellation check and EINTR retry. Fixes to how files are read then have to be made twice. The wanted result is a single shared read path that behaves the same for both.

Right now xxh3OfDescriptor holds a one-megabyte vector and loops. On each pass it returns nullopt if cancel is set, calls ::read, and retries on EINTR. Any other negative result gives nullopt, zero gives finishHex(), and otherwise the bytes go to hash.add. sha256OfDescriptor does the same thing with Sha256. I'm moving this loop next to writeAll as readToEnd. It takes the descriptor, the cancel pointer and a std::function that gets each QByteArrayView. It returns true only on a clean end of file, so the two callers shrink to "feed the hash, or return nullopt, then finishHex".

I'm choosing a callback over a template because it lets the definition live in the .cpp. The header will need QByteArrayView, atomic and functional. In this file the cerrno, unistd and vector includes become unneeded, and filedescriptor.h takes their place. Cancellation is still checked before every read, as it is today.

Tests should cover three things: the hash of an empty descriptor, the hash of input longer than one buffer, and a preset cancel returning nullopt.